Saxmorrow has no way to list every path it builds from a species name alone: the transform matrix and the error logs. Each program works out its longest species name separately. The tests need that list so they can check the program's own files, and the species-name limit should come from that same list.

Today Max_Species_Name in Saxmorrow takes the name limit for the matrix path and for each of the two error-log paths. It computes each limit by comparing the path lengths for "a" and "aa", then keeps the smallest. The set of species-only paths exists only inside that function. A test such as OwnNamesAreMadeAfresh has no way to get the same set to check against. Quintarel, Tessafen and Ostravel have the same problem, and each program works out its limit on its own.

I'll declare a function in this header that returns the matrix path, the error log and the temp error log for a given species. Max_Species_Name then becomes a call to scds::Max_Name_Of_Paths on the lists for "a" and "aa", so the limit and the list cannot drift apart. The mesh paths stay out of the list because they also depend on the STL name, and Max_STL_Name still handles them. The header needs <vector>. The test builds a table from this list plus the input and output STL paths, and it should confirm that every listed path is treated as the program's own name.